The language server re-runs the front end from scratch for every request: each hover, go-to-definition, completion, symbol list and diagnostics publish checks the document again and then throws the result away. With several documents open, this is wasted work and makes editing sluggish. The server should keep an analysis for each open document and answer from it until that document, or a file it read, changes, or until it is closed. Editing one document must leave another's answers untouched, and must never produce answers from outdated text.

Right now every entry point pairs a call to checkDocument with a call to releaseCheck. answerAt asks for CHECK_RESOLVE, walks the tree and releases it. documentSymbols and completionAt check to CHECK_PARSE. publishDiagnostics checks to CHECK_EXPAND and collects messages into a local list. Nothing lives past a single request, so a hover followed by a definition on the same unchanged text parses and resolves twice. Since the front end can now run repeatedly in one process and keep runs side by side, there is no reason to throw them away.

I want the server to hold a map from document path to a kept analysis: the run, the stage it was checked to, its messages, and the set of paths it read. The entry points then ask for the analysis and stop releasing anything themselves. The hard part is invalidation. Dropping only the edited document's own entry is not enough, because one document can pull in another open document's text through findOpenDocument. So while a check runs, I point server->reading at the new analysis's set of reads, and findOpenDocument records every cleaned path it is asked for. On a change, I drop each analysis whose reads contain that path. The set starts with the document's own path, so a change to a document always drops its own analysis. A hand-written dependency graph would duplicate what the front end already reports through that callback, so I am not building one.

Some edge cases. If the run is null, the analysis keeps a null run, and a small rootOf helper turns that into a null root so the existing null checks still apply. The kept entry records its lastStage. A request for a different stage releases the old run and checks again, so one document keeps only one run at a time. Server needs a destructor that releases every remaining run. The didChange and didClose handlers probably need to call the invalidation so a closed document's analysis goes away. I still need to check those handlers.

The test needs to drive the server the way a client does. I will write a small notify helper that builds a didOpen, didChange or didClose message. A change carries contentChanges, and an open carries the text. A messagesOf helper reduces a document's CHECK_EXPAND messages to line:code strings. The test needs driver/run.h to name ::Run and QJsonDocument to serialise the notifications.

The scenario uses two documents under a temp directory. Document a has a CALL to a PROC that does not exist, which gives 4:32 and 4:30, and a resolvable CALL greet. Document b is missing a ';', which gives 3:14 and 5:14. I check both message lists and confirm that a definition at line 4, column 24 of a lands on line 2. Then I note the run pointer kept for a.

After a change to b, b's messages must come from the new text (3:32 and 3:30), not the old. The definition in a must be identical, a's messages unchanged, and the hover must still start with the PROC greet heading. I then compare a's run pointer against the one I noted. Finally, closing a removes its entry while b's stays. This covers per-document independence, freshness after an edit, and release on close.